Today writing the ID3v2 tag and writing the ID3v1 trailer are separate operations. A failure partway through one can leave the file half-changed relative to the other. Merging also refuses any tag that is not ID3v2.3, so 2.4 tags cannot be edited. Removal does not say whether a 2.4 footer goes with the tag. I want one change that covers both tags. It should claim its space up front, leave the file exactly as it was on any failure, and accept 2.4 tags. This header and its contract need to describe that.

This header declares writeId3v2 and removeId3v2 and owns CopyChunkSize, the 40960-byte buffer for moving audio. Its comment promises a lot. Frames not named in the list are copied byte for byte. A TCON genre name becomes "(n)name". Texts are ISO-8859-1 or UTF-16 with a BOM, and PCNT is an 8-byte counter. Anything that is not version 2.3 is refused.

Now that writeTags in tag_write.h plans both tags, claims the space and rolls back on failure, these functions become the ID3v2 halves of that path. Their comment should point there rather than restate how a change reaches the file. The frame-placement and encoding details now live in the merge planning, so I will refer readers to id3v2_plan.h instead of repeating rules that can drift. The refusal list changes to a damaged tag, a 2.2 tag and versions not read. That matches prepareMerge, which refuses OldVersion for major 2, Malformed for damage, and Unsupported from the layout. A merge can also create a tag at major 3 or 4, though by default a new tag is still 2.3. Entries are keyed by field, which is the frame id.

The chunk constant moves to block_mover.h, which I include, so callers that used CopyChunkSize from here keep compiling. The includes switch to the "tags/" prefixed paths, and <cstddef> is no longer needed. On removal I want the comment to state that a 2.4 footer goes with the tag. Tests should cover several cases: removing a 2.4 tag with a footer leaves audio at offset 0; a size past end of file is refused with the file unchanged; a 2.2 tag and a damaged tag are refused unchanged; a file with no tag is untouched by removal.